Callers need to know, without changing the selection, which section a click on a section link would select. Today that rule lives only inside SelectNodeByName's loop, so anything else that needs it would have to copy it and could drift from what a click actually does.

SelectNodeByName walks the tree in absolute order with a loop bounded by tree.count(). It calls doc.SelectSection on every section whose name equals `name` exactly. Because selection happens in order, the last match wins. That "last one of equal names" rule is a side effect of the loop, not something anyone can query. A caller that wants the target without selecting anything would have to write its own loop and copy the exact-bytes, case-significant comparison. I would rather pull the walk itself into a header template that takes a `nameAt(i)` accessor returning nullptr past the end and a `visit(i)` callback. SelectNodeByName can then be built on it, and SectionLinkTarget can just keep the last visited index, returning -1 when there is no match. Both stay correct by construction.

The accessor is asked again at every step, just as the old loop re-read tree.count(). That keeps the existing comment about re-reading the count true, and the walk still sees sections that visits add. Taking an accessor instead of the tree keeps the header free of tree details and makes it easy to test with a plain vector. Tests should cover these cases: no match gives -1 and false; with duplicates, the target is the last index and every match is selected in order; names that differ only in case do not match; an empty tree works.